When the cash machine is held by a pay-out whose outcome nobody knows, the preorder payment screen's cash key only says that cash is not available. Nobody is told to go and settle the record. Staff should be called about such a record, but only once per record, even when the key is touched again and again or the screen is closed and reopened. A record that has already been moved to staff raised its own alarm when it moved, so it must not trigger a second call. Customers keep seeing the same refusal message, and no dialog appears.

Today imCASHClick asks cashkey for a refusal reason. Unless the reason is NoMachine, it dims imCASH, then shows the reason's text with SetMSG and returns. A MachineHeld refusal is handled like every other refusal. The customer sees that cash is unavailable and can pay by card, but the open PAY_INTENT payout that blocks the machine waits in silence until someone happens to notice it. That is why nobody gets called: the refusal path only shows text.

I plan to raise the staff call from the MachineHeld branch of imCASHClick, through the service's staffCall hook, by passing it to a small shared object, HeldCashCalls, kept in PreorderPayService. The object reads the open payout records from the database for CurPosNO and remembers which ones it has already reported. I could keep a flag on the screen, but the screen is destroyed and built again between customers, and the test has to show one call across two openings. The memory therefore has to outlive the screen. This follows the pattern PreorderPayouts already uses, a shared_ptr in the service that the test fixture owns. In production the service may arrive without one, so the constructor creates a default HeldCashCalls when m_s.heldCash is null.

The edge cases are set by the record's state. A record in OPEN state should get a call that names its amount. A STAFF record has already sent its own alarm when it moved to staff, so it gets no call. Repeated touches within one opening and across openings must not call again. The refusal message stays the same every time, and the card path is not affected. The existing retry-clock code and the SetMSG blinking stay as they are.

The test fills PAY_INTENT with one PAYOUT row of 2000 in each state. For each row it opens the screen twice and touches the cash key twice each time. After every touch it checks that lMSG shows "[주문5]", and after both touches of an opening it waits until the customer sees that message. It then checks that no dialogs appeared and that staffCalls holds exactly "현금 지급기록 확인필요 2000원" for OPEN and nothing for STAFF. The fixture has to pass its heldCash into the service so that the memory survives between openings, as it would in a real kiosk.